When the vendor activity report runs from the command line, it reads the invoice history files at report time rather than with the rest of the books. A new period closing in between can leave the report pairing the current invoice lines with shifted history files. All of it should come from one consistent read, and a history file that cannot be read should not be silently left out.

Today the vendor activity report's own read_history takes a const Payables and loops from params.invoice_history_count down to 1. It calls read_invoice_history for each n and skips any file that fails. That happens only when the report is written, well after the command line has read the vendors, chart and invoice file together. If a period rolls over in that gap, the APn.INV numbering moves under the report. I want the command line to read the histories in the same whole read and keep them on Payables in an optional field, history_read_ahead. The next history read consumes it and clears it, so a later report reads fresh. Taking it this way, rather than adding a second report path that receives the histories as an argument, keeps the menu path unchanged. Payables therefore needs an InvoiceHistory type (number plus lines) defined in its header next to the records. The read helper moves into the files module and takes a non-const Payables, because it clears the read-ahead.

The command line's file-size check also has to list the six history files, AP1.INV through AP6.INV, so an unreadable one fails up front instead of dropping out of the report. The vendor-activity output then passes read_history as its pre-read hook. A test should pin down two things. First, the read-ahead history is used once and then cleared. Second, when nothing was read ahead, the report reads the files oldest first, skipping missing ones, just as before.